When the simulator runs with JSON output while replaying or recording a replay, the JSON only reports the final game state. It says nothing about the games the replay ended, and during playback it says nothing about whether the playback matched. The JSON should carry that replay information too, so tools that read it get the whole outcome from one machine-readable report instead of scraping the stderr line. Playback must be fully settled before that report is written, so the JSON never describes an outcome that is still in progress.

Today main prints StateJson(framesRun, effects) once the frame loop ends. Replay state is only touched per frame through ReplayAfterFrame and, afterwards, in the replaying branch. That branch calls SettlePlayback, then PlaybackOutcome, and prints DescribePlayback to stderr. This order is the problem: the JSON goes out before SettlePlayback runs, so even if it included playback data, that data could be unsettled. I need the games that end over the run to be collected frame by frame, and SettlePlayback needs to move ahead of the JSON print.

I'll pull the tracking into a separate replay_games header with an EndedGames object. It takes an AfterFrame(frame) call right after ReplayAfterFrame, under the same replaying-or-recording condition, so it sees each frame once replay bookkeeping for that frame is done. StateJson gets a third argument holding extra JSON. When replaying, that is ReplayJson(endedGames), which probably combines the games with the playback outcome. When recording, it is endedGames.Json() on its own. Otherwise it is an empty string, and a plain run should produce the same JSON as before, provided StateJson treats the empty extra as nothing to add; that needs a check. StateJson's signature and every other caller have to be updated. Calling SettlePlayback earlier is only correct if PlaybackOutcome still reports the same result afterwards and nothing between the two calls relies on playback being unsettled. The JSON and bench printing will sit between them, and the bench printing doesn't touch playback.

Tests should cover three cases. A replay run with JSON should list the ended games and a verdict that matches the stderr description. A recording run should list its games. A run with neither should produce unchanged JSON.